Two things in the channeltron correlation code need fixing. Saving the three correlation result files (test.dat, ausgabe.dat, line.dat) can fail partway, for example on a full disk or when one target is a directory, and leave a mixed set of old and new files. The three should be replaced together or not at all. Separately, asking for the shift between a nonexistent pair of curves, or on empty curves, should give a clear failure and not compute anything.

Right now writeCorrelationFiles loops over test.dat, ausgabe.dat and line.dat and calls writeFileAtomic on each target directly. Each file is atomic by itself, but the set is not. If line.dat fails, test.dat and ausgabe.dat are already new, and a reader then pairs them with a stale line.dat. I want to write all three completely under hidden names in the same directory first, something like ".line.dat.korvo-new". Only after all three exist do I rename them over the targets. On any failure I remove whatever I staged. I also check each target with lstat first. If it exists and is neither a regular file nor a symlink, I refuse with "it is not a regular file" before any rename happens. A rename failure in the second loop can still leave earlier targets replaced, so the guarantee covers staging failures only. The comment should say so honestly.

CorrelationShift sizes its vector from curves.size() and uses a and b as channel indices. It has no bounds check, so out-of-range indices or empty curves go straight into indexing. I will reject a or b outside 1..kChanneltrons, and N < 1, by setting r.error to "there is no such pair of curves". The tests call it with pair (0,2), pair (1,10) and default-constructed curves. They expect a falsy result, which probably relies on ShiftResult converting to bool through its error. The file test plants the old files, replaces line.dat with a directory, and checks four things: the call fails, the error names line.dat, the other two files keep their old contents, and no hidden files are left behind, so the directory still has exactly three entries.